The estimated frame count that asf_stated_frames derives from an ASF header's play duration can overflow for long durations or high sample rates. It can also misbehave for a zero or negative rate. Such inputs should yield -1 ("unknown") rather than a wrapped or garbage count.

Today the function rejects a broadcast file, or a play duration in milliseconds that does not exceed preroll, or a raw play value above 2^50. It then multiplies the millisecond count by the rate cast to uint64_t. The 2^50 cap bounds play but ignores rate. A large enough rate therefore still overflows the 64-bit product. A negative rate becomes a huge unsigned value, and a zero rate quietly returns 0. The real limit depends on the product, not on play alone.

So I drop the fixed cap and return -1 when rate is below 1. I keep the milliseconds in a local, ms, and check it against 2^62 divided by rate before multiplying. That keeps the product at most 2^62, so the cast to int64_t can't go negative. Tests should cover rate 0 and a negative rate, a huge play duration with a normal rate, the largest ms that still passes, and an ordinary file whose result stays the same.